The status-page test for zone 3 is flaky. It expects the simulated controller to have received exactly one all-off byte (17) at startup, and exactly 17, 3, 17 by the end. When the program starts in the first second of a minute, it also sends that minute's own all-off, so an extra 17 shows up and the test fails for no real reason. The test should accept any number of leading all-offs while still checking that zone 3 is asked for once and then switched off.

Today the test compares sim.receivedBytes() against fixed lists. After startup it requires exactly the list containing only 17. After the zone 3 run it requires exactly 17, 3, 17. The comment I'm writing records why this is too strict. A start in second 0 of a minute makes the program send an all-off for that minute in addition to the startup one, so the count of leading 17s depends on wall-clock timing. The behaviour itself is fine; only the test's expectation is wrong. Adding sleeps or aligning the start time would slow the test and hide the real rule.

So I'm loosening the assertions to state the invariant. At startup, every received byte must be 17: the count of 17 equals the size. I'll attach sim.log() so a failure shows what arrived. At the end, I find the first index of 3. It must be at least 1, meaning at least one all-off came before it; an ASSERT guards the slicing that follows. From that index on, the bytes must be exactly 3 then 17. Everything before it must be all 17s. That still catches a zone sent twice, a missing final all-off, or any other stray byte. It also avoids pinning down how many startup all-offs there are. The rest of the test, comparing page and status zones with the controller log, stays as is.